The Delegate unit tests still include a test that registers a stored capture shortcut with a fake hotkey service and checks that one press starts exactly one capture. The same ground is meant to be covered end to end, through the real tray and real keys. The unit copy duplicates it with fakes and with hand-written key codes. Keeping both means two places to update for the same behaviour. The unit file should only point to where that coverage now lives.

Right now StoredShortcutIsRegisteredAndAPressStartsOneCapture stores a CaptureShortcut with raw values 0 and 4608 and the text "Ctrl+Shift+A". It launches, checks the menu item reads "截图  Ctrl+Shift+A", and checks the fake hotkey service is active with exactly that pair. It then presses twice and expects one FakeEditor, two screen grabs, two snapshots and one show. That ties the test to the fake's internals and to magic numbers, while the behaviour that matters, a real key press leading to one capture, is better shown through the real tray. I'm deleting the test rather than rewriting it against the fakes. The pointer comment at the top gets widened to name e2e.Shortcut next to e2e.TrayCapture, and it now says e2e.NoTrayHost instead of e2e.NoTray.

I still need to confirm that e2e.Shortcut exists and covers the same things: the menu text, the registration, and the dropped second press during a capture. I also need to confirm the renamed e2e.NoTrayHost really is the no-tray alert test. AnAlertArrivingDuringACaptureWaitsUntilItIsOver stays as is. If nothing else in this file uses the fake's press or active members after this, the fake could probably be simplified, but that needs a look first.